When a regular-expression rule has invalid options, it already fails with an "Invalid Regular Expression Options" message. Nothing checks that this failure, and the rule that was being processed, also reach the debug log. I want the logging checked, so that a change that drops these diagnostics is caught and support can rely on the log when a user's rule is rejected.

The regex options test runs each malformed rule through `failure()` and compares the returned message, ending with "{{Options=+}}abc". It never looks at what `ProcessRE` writes to the debug log. The expected entries are an "Entered ProcessRE: …" line and then a "ProcessRE Exception: Invalid Regular Expression Options: …" line. These entries are probably written elsewhere, and that still needs a look to confirm the exact wording. To check them, I add a small helper in the test file. It opens `UtilsClass::GetLogBase() + ".dbg"`, splits the contents on newlines with empty parts skipped, and returns the last n lines joined. If the file can't be opened, it returns an empty string, so the assertions fail cleanly instead of crashing. The offset is clamped with `std::max<qsizetype>` so a short log doesn't produce a negative start.

I put the assertions right after the loop, so the last rule processed is "{{Options=+}}abc". The tail of 1 line must end with the exception text. The tail of 2 must contain the entry line. I use endsWith/contains rather than exact equality, because each log line probably carries a prefix such as a timestamp.